Two assertions in the MIME part classification tests wrap their long `describe({...})` calls by hand. That layout does not match what the project's formatter produces, so any formatting pass over the file shows unrelated churn next to real edits. The tests should be laid out the way the formatter wants, with the same inputs and expectations, so that later diffs carry only meaningful changes.

In `TextPartsAndTheirProperties` and `AttachmentsByTypeOrByName`, the `html` and `disposed` descriptions are built from brace lists that start on the declaration line and then continue under the opening brace. The formatter instead breaks after the `=` and puts the whole `describe({...})` call on the next indented line. For `disposed`, all three header strings then fit on that one line. For `html`, the list still needs a second line. I am also working on the part-description code nearby: the standalone `charsetOfContentType` declaration goes away, the `charset` field's comment now says it is read like the message's CharSet, and the transfer-encoding header gains a text-line decoder. Those edits will put this test file through the formatter, so I want the layout settled first and kept apart from any change in meaning.

Nothing about behaviour may change here. The header strings must stay exactly as they are, including the leading space on the folded ` charset="windows-1250"` line and the tab before `filename`. Those two details exercise header continuation. The assertions stay untouched as well. For example, `html.charset` is still expected to be `WINDOWS-1250` and `disposed.fileName` to be `lista.txt`. These tests keep pinning charset upper-casing and file-name lookup through `describe`, now that there is no separate charset helper to test directly.